When a write to an output file is refused partway, for example when the disk fills or the file-size limit is hit, the file is left with a half-written record. A run that ends on a signal has the same risk. Control-C can also be held up for as long as a write is blocked, and on the way out a pipe whose reader never reads can stop the run from ending at all. SIGTERM is not handled. Every way the run ends should leave regular files holding whole records only, and the exit should be prompt. SIGTERM should end the run with "kovaconv: terminated" and status 143.

Today the buffer holds only complete records. The console events (SIGINT, SIGQUIT, SIGHUP) are held back for the whole lifetime of a flush, so their handler never sees a record half handed over. WRITE_DIRECT calls WRITE_ALL, which returns the errno of a refused write. OUTPUT_DRAIN_FOR_EXIT just issues plain write(2) calls and ignores errors.

That design has two gaps. First, a write that fails after some bytes went through leaves those bytes in the file, so a partial record survives the report 38. Second, holding the signals across the write itself means a write blocked on a full pipe also blocks control-C, and the exit drain can block on the same pipe forever. I could keep the signals held and only add truncation on error. But a blocked write would still hold up the end of the run, so I stop holding signals during the write.

Instead, each handover records where it starts and marks itself as under way. For a regular file the start is the write position, which means the file size from fstat when it is opened for appending and lseek otherwise. A signal fence orders that store before the in-flight flag. A refused write cuts the file back to the start with ftruncate and seeks there. A handler that catches a write in flight cuts back the same way and writes the buffer again. The mark stays set until the caller clears it together with the buffer. Pipes and terminals cannot be cut back. For them the exit path polls for room, writes at most PIPE_BUF bytes at a time and gives up after STALL_LIMIT_MS (400 ms) without progress. So OUTPUT needs to know whether its file is regular and whether it appends. HOLD_CONSOLE_EVENTS becomes HOLD_END_SIGNALS and covers SIGTERM too, and its callers probably need renaming. SIGXFSZ has to be ignored, so that an over-limit write fails with EFBIG and becomes report 38 instead of killing the process.

Tests should pin down four things. A write refused by a file-size limit leaves the file at its prior whole-record length and gives report 38. The same holds for an appending unit. SIGTERM prints its line and exits with 143. A signal arriving while a pipe is full, or an exit to a pipe nobody reads, ends the run promptly.